Four things in the command-line flasher's flash path are wrong or unchecked. First, `--connect-timeout` should reject a value like "1." or "1.e1", because a decimal point needs digits on both sides. Second, a board's reported `seconds` should cover every attempt, from the first READ_BOOT_INFO onward. Third, with `--skip-current` and retries, a board the run itself programmed should end "verified", not "unchanged", when the first attempt's verifying READ_CRC went unanswered. Fourth, a failure's reason should count every record the board acknowledged, including those from the last batches. Records and logs must tell the truth about what happened.

The timeout parser already rejects a leading space and an exponent such as "1e1", as its usage-error rows show. A trailing point is the gap. "1." and "1.e1" probably get through a looser float parse, or through a pattern that allows an empty fraction. I want both rejected with the same message as the existing rows, "--connect-timeout X: not a number of seconds". I'll make the rule explicit: digits, then optionally a point followed by at least one digit. I could switch to a general number conversion instead, but that is what lets these forms in, so I won't.

For timing, I suspect `seconds` restarts with each attempt, or counts only the last one. A retried run then under-reports how long the board took. The clock should start at the first READ_BOOT_INFO of the first attempt and keep running across retries. The test uses a silent simulator with `--attempts 3` and `--connect-timeout 0.4`, and expects exit code 3 with one report line showing 3 attempts. The simulator should hear six requests. The reported seconds must be at least the span between the first and last request. That lower bound holds however the code measures time.

The `--skip-current` case is more subtle. Attempt one compares, erases, programs, and then loses its verifying READ_CRC. Attempt two compares, finds the file matching, and probably reports "unchanged", because the comparison alone cannot tell that this run wrote the data. The outcome has to remember that an earlier attempt erased or programmed the board, and a match found later should then count as verification.

To test this, I first run a scout simulator that answers everything. From it I take the index of the last READ_CRC, which is the number of requests before verification. I then restart the simulator with `--outage-after` set to that number. The run must exit 0, its final JSON event must be "verified" with attempts 2, and the transcript must show exactly one ERASE_FLASH, two READ_BOOT_INFO, and a READ_CRC last. Measuring the count from the scout instead of hardcoding it keeps the test stable if the request sequence changes.

For the failure reason, the count of records is probably taken from the last progress event. Batches acknowledged right before the failure then drop out, because they had no progress event of their own and came too close to the end for a progress tick. The count should follow the acknowledgements themselves. The test lets the simulator answer 2 + 10 requests: boot info, erase, and ten PROGRAM_FLASH batches. It uses `--program-tries 1` and `--program-delay 10` so the batches come quickly. It expects exit code 4. It then adds up the records in the answered PROGRAM_FLASH entries of the transcript, checks that ten of them were answered, and requires the reason to contain " after N of " with that sum.

The tests I'll declare in the private slots are `secondsCoverEveryAttempt`, `recordsAsAcknowledged` and `skipCurrentVerificationLost`. Each gets its own TestAddress, so none collides with the existing tests. The engine, report writer and JSON output probably all need a look to make sure they read the same counters.